The capture's default encoding costs too much CPU. The encoder shares the same two cores as the drawing, so time spent in it is time taken from the demo. The default is being made cheaper. As part of that, turning RGBA into 4:2:0 should no longer happen inside the encoder's feeding thread. The feed should be a plain, ordered writer of whole frames. Its tests must still show two things: frames reach the pipe whole and in order, even one larger than the pipe holds, and an encoder that stops reading ends the feed with a clear reason.

Today `EncoderFeed` takes an optional `Convert` callback. On the writer thread it runs each queued frame through the callback into its own `converted_` buffer. It times that separately as `convertSeconds_`, and stops the feed with "a frame could not be converted for the encoder" when the callback returns false. The capture uses this to make 4:2:0 from RGBA off the drawing thread. The tests lean on it too: a `doubled` converter checks output order, and a 3-byte frame that cannot be doubled checks the failure path.

The capture is moving to a cheaper default: CRF 21 with ultrafast analysis plus CABAC and B-frames, on one thread. The conversion moves to the capture itself, with its own `yuv` buffer and `convertSeconds` on the drawing thread. Once that happens the feed has no caller for `Convert`, so I am taking the hook out rather than leaving an unused path and a second timing counter. This is probably also the better split. The queue then holds 4:2:0 frames, which are much smaller than RGBA. The conversion's time is also accounted where it is spent. I am keeping the feed's own job as it is: a bounded queue, the widened pipe, retrying on EINTR, and closing fd at the end so the encoder sees the end of the stream.

With conversion gone, the only way the feed can fail is a write that fails or writes nothing. The loop now runs just on `done < frame.size()`. A zero return is reported as EPIPE through `strerror`, under the "the encoder stopped taking frames" message. I have to take `convertSeconds()`, `converted_`, `convert_` and the `<functional>` include out of the header. The capture's stats output probably read `convertSeconds()` from the feed, and it will need to read its own counter instead. That still needs a look.

The tests need new subjects. The ordering test should still push several small frames through `pushSwap` with depth 2. It should add one frame of 3 MiB, well beyond the 1 MiB the pipe is widened to at most, so that a frame has to go in several partial writes. It should also use the `push(pointer, length)` form, and then expect exactly "abcde", the big run of 'b', and "!" in that order. A reader thread drains the pipe, otherwise the big frame would block forever.

The failure test replaces the unconvertible frame with an encoder that has gone away. It closes the read end before the feed starts. It must ignore SIGPIPE first, or the write kills the test process instead of returning EPIPE. The failure shows up asynchronously, so the test pushes up to 50 small frames until one is refused. Then `finish()` must return false and `error()` must contain "stopped taking frames". Finally, the header comment at the top of the test file should describe these two properties instead of conversion.